Today there is no way to take the shown node's page out of the program. Users want to save it as one self-contained HTML file, and to copy it as HTML so it pastes with the IDE's look into a forum editor or word processor. They also want to export it to PDF.

MainWindow::BindCommands binds each Command value to a handler on the router: the toggles, OpenRunDirectory, ShowAbout, ExitProgram and so on. Nothing in it handles saving, copying or printing the page. The page is built from the text pane's code as the page pane shows it. The work of building it and writing it out fits better in its own PageExport object than in MainWindow. That object already gets the code, the title, the content producer, a path question and a status message, so MainWindow only has to hold it and forward the new SavePage, CopyPageAsHtml and ExportPagePdf commands to it.

Binding the lambdas through pageExport_ means pageExport_ must exist before BindCommands runs. The constructor calls BuildPageExport before BuildCommands, which probably reaches BindCommands, but I need to check that order. The file also needs the PageExport header included. ExportPdf returns false on cancel or when a print is already running, and the binding ignores that return value. The outcome is reported through PdfFinished and the status message. Tests should check that each command reaches the right PageExport method and that a cancelled path question writes nothing.